Tests across the suite each hand-roll their own "wait until something is true, sleeping between checks" loop, and some just sleep a fixed time and hope. The child-process exit wait in the ISP test client is one such loop. Waiting should be done one shared way so timeouts behave consistently and fixed sleeps can go.

Today exitStatus computes a deadline from Clock::now() plus the timeout. Until a status is recorded or the deadline passes, it calls waitpid with WNOHANG and sleeps 10ms between tries. A reaped child's status is stored as WEXITSTATUS, or 128 plus WTERMSIG when a signal ended it. The loop is correct, but it duplicates a pattern other tests are also moving onto a shared eventually helper, which takes a predicate, a limit and a poll interval. So I replace the loop with a call to that helper, passing the same timeout and 10ms.

The predicate must stay idempotent. Once status is set, later calls must not call waitpid again, because the pid is already reaped. So I guard on !status and return status.has_value(). A second exitStatus call after success then returns the cached value at once. The thread include is no longer needed here. A test should pin down exiting, signalled and still-running children, and a repeat call.